When rows are nested in alternation and each forbids something the other keeps near its start, the filter walks the same content again and again. An anchor holding a break is one example, and an option that removes the break is the other. The saved "this list passes unchanged" shortcut only works when a whole unwrapped list passes, so each level rewalks everything inside it. Deep pages of such nesting become quadratic. Unwrapping should skip every part of a known list that passes unchanged, even when the whole list does not. The output must keep every node exactly once and in order.

Today CSettledLists maps a tag to the Content of the list its row's filter left: an element mask and whether it holds text. In RetainChildrenWhere, an unwrapped child is walked again only when Passes fails. That check needs keepText, a scope, a child with content, and a next sibling that is absent or empty. Otherwise the walk jumps once, from the child's first child to the node after its end tag. The single skipFrom/skipTo pair allows one whole-list jump and nothing finer. With anchor and option levels alternating, each level's list starts with a node the next row must remove, so Passes fails at every level. The whole nested content is then walked at each level.

I want the table to know more than a list's content. It should know its shape as a stretch from a first to a last node, plus the stretches inside it that were moved up whole from lists settled earlier. Find then returns a stretch number instead of a Content pointer. Stretches live in a vector, and their sub-stretches are ranges in a shared subs vector. During a walk the scope records what the kept list spans and holds through Keep for nodes that stay and Jumped for stretches jumped over. Comments now go through Keep too, because they can be a list's first or last node. The sub-stretch range is bracketed with NextSub before and after RetainChildrenInMask, and the result is noted as a new stretch.

The walk keeps a stack of pending stretches, nearest last, in a buffer the table owns so filters reuse it. Its base is outerJumps, so an inner walk does not consume an outer one's entries. When the walk reaches a stretch's first node, it jumps to the node after that stretch's last node if the stretch Fits the row. Otherwise the stretch is replaced by its subs, pushed in reverse so the first comes out first. An unwrapped child the table knows is pushed before Unwrap. An unknown one is unwrapped in place, which needs UnwrapInPlace factored out of Unwrap.

One ordering hazard matters. If `next` is itself the first node of a pending stretch, content moved in right after it would sit inside that stretch and be jumped over unwalked. That can only happen when the tag lost its end tag. So those stretches get expanded before unwrapping. If any pending stretch remains when the walk ends, my assumption broke. I drop the jumps and set `lost`, and the list is then not noted rather than noted wrongly.

Memory must stay bounded. Bound clears the table before a filter once stretches or subs exceed kMaxStretches, and Clear empties both vectors. Grow can also clear when too many lists are known. In that case the stretch being noted must not cite subs that no longer exist, so Grow reports whether it started afresh and Note then zeroes subsCount. Grow can no longer re-insert through Note because that would push duplicate stretches. It writes slots directly, keeping the old stretch numbers.

The test nests anchor-with-break and option levels 3000 deep, with and without end tags, plus a variant with breaks after the options and one wrapped in a select. It checks that the paragraph text holds every level's number and end text exactly once and in order. That pins both the correctness of partial jumps and, through the depth, the absence of the rewalk.